Opening a window through the SDL backend is slow on some desktops. This happens most visibly when running as root, or when no D-Bus session bus is running. SDL's X11 start-up seems to spend its time on things these windows never use. They take no text input, yet the start-up parses the full compose table and may fork to launch a session bus. Presenting each frame also goes through a general pixel conversion even when the window already uses the frame's own layout. Start-up and frame presentation should be fast in these setups. Any environment the program later starts must see no change.

Today `OpenSdlWindowSystem` sets the framebuffer-acceleration hint and calls `SDL_Init(SDL_INIT_VIDEO)` directly. `TSdlWindow::Present` fills the surface with black when it is larger than the frame. It then always calls `SDL_ConvertPixels` from `SDL_PIXELFORMAT_ARGB8888`, using the cairo stride, into whatever format the window surface has. That is correct, but it is a general conversion even when the formats already match.

Two things make start-up slow, and neither is visible in this code. The first is that SDL's X11 video start-up sets up an input method, and that reads the locale's compose table. The table can be around half a megabyte, parsed one character at a time, and no compose cache helps where the cache is unavailable, as for root. The second is that libdbus, with no session bus address set, tries to autolaunch a bus, which means forking. These windows take no text and never need either. The clean fix is to point `XCOMPOSEFILE` at `/dev/null` and, only when `DBUS_SESSION_BUS_ADDRESS` is unset, give it the value `disabled:` for the length of the `SDL_Init` call. Afterwards the previous values must come back, or be unset again, so that child processes launched later see the user's real environment.

I want that restore to hold on every path, so I'll write a small RAII class that records whether the variable existed and keeps a copy of its old value. The copy has to be a `std::string`, because the pointer from `getenv` may not survive `setenv`. The destructor either resets the old value or unsets the variable. For the bus variable I only override it when it is absent, and `std::optional` holds the guard in that case. If a bus address is already set, I leave it alone, since a real bus exists and overriding it could break things. The function wrapping this returns the `SDL_Init` result, so the existing error path keeps calling `SDL_GetError` and `SDL_Quit` as before. I could have used SDL hints for the input method, but that doesn't reach libdbus, and the environment approach covers both in one place. `setenv` is not thread-safe, but this runs once during start-up, probably before any other threads touch the environment. That still deserves a check.

For presenting frames, when the surface format is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888` the bytes per pixel match the frame's layout. X ignores the alpha byte in the RGB888 case. In that case I copy row by row with `memcpy`: `width * 4` bytes per row, writing at `y * surface->pitch` and reading from `frame.Row(y)`. Going row by row respects both strides. `width` and `height` are already clamped to the smaller of frame and surface, so the copy stays in bounds. Every other format still goes through `SDL_ConvertPixels`. This needs `<cstring>`, plus `<cstdlib>`, `<optional>` and `<string>` for the guard.

A test should check that after opening the window system, `XCOMPOSEFILE` and `DBUS_SESSION_BUS_ADDRESS` are exactly as they were before: unset stays unset, and a set value keeps its value. That should hold on both the success path and the failure path of `SDL_Init`. For presentation, the test should confirm that a frame smaller than the surface produces the same pixels as before for both matching formats, with black beyond the frame, and that a surface narrower than the frame truncates each row correctly.